Batch renaming builds wrong target names on POSIX. A file without an extension ends up with a stray trailing dot. A dotted folder name such as "/my.dir/notes" gets a bogus extension. Names in another encoding are written and listed as raw bytes, not the text the user reads. Targets and the confirmation listing should match what the user sees, and follow each platform's naming rules.

Today BuildTargetList joins the source's folder, the separator, the line, a "." and ExtensionPart of the whole source path. The extension is taken from the path rather than the file name, so "/my.dir/notes" becomes "/my.dir/n.dir/notes". The dot is added every time. Windows drops a trailing dot, but POSIX keeps it, so "/d/photos" would turn into "/d/photos.". FormatConfirmationListing also prints the raw paths, so a Shift-JIS name shows up garbled.

I'll split out a per-source targetFor. It works on the file name, passed through batch::displayText, so the new name comes out as UTF-8 while the folder keeps its exact bytes. It adds "." plus the extension only when the separator is '\\' or the file name contains a dot. A name with a trailing dot keeps it, and ".profile" with an empty line stays ".profile". The listing needs the separator so it can call displayText, which means every caller has to pass it. Tests should pin these cases: the dotted folder, no extension on POSIX, the trailing dot, the dot file, the Shift-JIS name, "/d/c" with an empty line giving "/d/", and a listing that shows decoded names.